The per-source rate limit can be beaten by cycling source addresses. When two sources hash to the same table slot and alternate, each takeover hands the newcomer a full burst, so a flood spread over more addresses than slots escapes the limit. Colliding sources should share one bucket instead.

Today take() hashes the address into a slot, and if the slot's stored addr differs, it overwrites the slot with a full bucket of kBurst * kCostMs credit. Two addresses that collide therefore take turns resetting each other. Every request from the other one sees a mismatch and gets a fresh burst. With more sources than kSlots, some collision is certain, and alternating sources are never limited. The stored address is the cause. I drop it from Slot, so a slot is just a bucket shared by whoever lands in it. Collisions then cost a little fairness but never add credit. I don't track several addresses per slot, because that would break the fixed-memory promise.

Without addr, I still need to tell an untouched slot from a used one. The table is zero-initialised, so at == 0 means never used and gets the full burst. Otherwise credit refills by elapsed time, capped as before, and at is always updated. A real timestamp of 0 would be read as unused and hand out a fresh burst, which is a small, acceptable edge. The class comment about taking turns with a full bucket must change too. The test should loop kSlots + 1 addresses over many rounds at one instant and check the total taken never exceeds kSlots * kBurst.